The screenshot run that illustrates the manual leaves out several screens the pages describe. These are the patient's documents window, the medicines list, the document model editor with a field's description visible, the birthdays list and the anonymization screen. Where shots exist for screens that load their data while opening, some come out half-filled. I want every one of these captured showing real content: a prescription with a medicine, a month of birthdays, patients due for anonymization. None of that should be saved to the demo clinic, so the manual's pictures match what a user actually sees.

The capture program opens each screen through `withModal`, which starts a 40 ms timer and acts on the first tick where `QApplication::activeModalWidget()` is something other than the widget that was modal before. That is fine for dialogs that are ready once they appear. Some screens keep loading after they are shown, though, and that loading lets events through, so the timer can fire partway through. The grab then catches an empty or partly filled window. I don't want a fixed sleep, so I'll make the poll wait for stability. I'll remember which modal it saw and count consecutive ticks on that same widget, and act only on the third. A different widget resets the count to one. That costs every modal roughly two extra intervals, which is acceptable for an offline tool.

For the patient's documents I'll use the record callback that `list` already accepts. `frmPaciente` keeps its list callback for the printed report and gains a second one that clicks `btnDocumentos` on the open record. A bare documents window teaches little, so before grabbing I'll fill in a prescription the way a user would. That means picking the clinic's model whose text starts with "Receit" in `cmbModelo`, pressing `btnModelo`, choosing the first entry of `cmbMedicamento` and pressing `btnMedicamento`. If any widget is missing, or there is no prescription model or no medicine, the helper does nothing and the shot is taken as is. Nothing is saved, because the modal is closed without confirming. The documents query now orders by `doc_id`, so existing rows come out in a fixed order whatever engine runs the demo.

The medicines list is an ordinary register and just joins the `list` calls. For `frmDocumentoModelo` the record view needs one more step, because the manual explains that hovering a field in `lstCampos` shows what it writes. I'll select the first row when the list is not empty and take an extra grab named `frmDocumentoModelo_Manut`. Those descriptions now go through the translation table, so the English and Spanish captures should show them in the interface language. The new test in the other suite checks this for `{paciente}` and `{cid}`.

Birthdays and anonymization are modals opened straight from the opener, like the other `dialog` calls. They need a small action first, so I'll write them with `withModal` and a `say` line for the log. On `frmAniversario` I'll check `rbMes` so the whole month is listed rather than one day. On `frmAnonimizacao` the default retention period is longer than the demo clinic has existed, so the list would be empty. I'll set `spnAnos` to 5 and press `btnAtualizar`, then close without confirming so no patient is touched. The lookups are guarded, so a renamed widget still yields a shot instead of a crash.

This needs the `QComboBox`, `QListWidget`, `QRadioButton` and `QSpinBox` includes. It also needs the manual pages that reference these images, in Portuguese and in both translations, since the help suite now requires every Portuguese page to exist under `en` and `es`. The folder-picker caption in the patient export also becomes translatable, which matters if a shot or page shows that dialog.

The capture tool is its own check. After a run I'd look for the new image names and confirm the documents shot shows the prescription text with a medicine, the anonymization shot lists patients, and no new document rows remain in the demo database. The stability wait should be judged by repeated runs giving complete shots of the slow-loading screens.